The parameter-value module offers two copying paths: a per-cell deep copy (`CopyParam`, `CopyParamList`) and a packed one-block copy of a chain. Only the packed copy is what a control keeps. The per-cell copy should go, so that there is one way to copy parameters to maintain and test.

Today `CopyParam` switches on the value type and rebuilds a float, string or int through the `New*Param` constructors. `CopyParamList` walks a chain with a tail pointer and copies each cell, leaving a null value as null. Controls keep the packed copy that the header describes as one block of cells, then values, then texts. The per-cell pair is probably used only by tests now, though I still need to check for other callers before I delete it. I am dropping both functions and their declarations rather than keeping the per-cell copy as a fallback, because two deep-copy paths invite drift.

The tests that used `CopyParam` and `CopyParamList` have to move onto the packed copy. That test should pin down several things. String values must be owned copies, whether taken whole or by length. A NUL inside the text ends the string. A null text gives an empty string. Cells with no value must survive the copy. Order must be kept. The copy must not depend on the source after the source is freed or edited.